The spirals move test checks that a radius past the maximum is replaced, but nothing checks what happens when a radius lands exactly on the maximum. An off-by-one there would slip through unnoticed and silently shift the random sequence. Pin down that such a point is kept unchanged.

SPIRALSMove advances each point's two angles and its radius. When the radius goes past the maximum, it replaces the point with random draws: the existing case expects a new radius of at most 383 and a y angle of x plus 256, mod 1024. From the comment's wording, 256 is the maximum. What the test does not fix is the boundary itself. If the comparison were loosened to "at or past", the visible figures could still look plausible, but the draw count and everything seeded after it would change.

So I extend the same test rather than write a new one, reusing its spiral and its point q. I set the angles to 5 and 261 and the radius to 255, so one move brings it to exactly 256. Wrapping the move in DrawsMade, I expect zero draws. I also check that the radius reads 256 and the angles read 6 and 262, which is a plain advance with no replacement.